A VST effect program always tries to load its plug-in from the URL, even when effect plug-ins are switched off. When they are off, nothing should be loaded. The program should still behave as it already does when a load fails: it keeps an empty plug-in that processes nothing. A framework message should name the URL that was skipped, so the user can see why the effect is silent. Separately, this file defines its own property-key hashes, which can drift from the keys the rest of the framework uses.

Right now cVstProgram::HandleParameterChange, on the Url key, creates a cVstPlugin, stores the URL, and calls Load if ResolvePluginPath finds the file inside the data folder. If the load returns 0 and the program number is non-negative, it then calls SetProgram. Nothing checks whether effect plug-ins are switched off. I want a check on KestVst::EffectPluginsSwitchedOn placed before path resolution. When it returns false, I show a framework message with the URL and skip loading. The plug-in object is still created, so the later branches that test mPlugin behave exactly as they do after a failed load. That gives one fallback state, a plug-in with no effect, instead of a second one where mPlugin is null and later parameter changes are dropped. Leaving mPlugin set also keeps the early return on a repeated Url, so the message appears only once.

The file also keeps an anonymous namespace holding hashes for "Url", "VstParameterList" and "ProgramNumber". Other files are moving to shared constants in base/PropertyKeys.h, so I switch to Key::kUrl, Key::kVstParameterList and Key::kProgramNumber. I still need to confirm those constants hash the same strings, or saved patches would stop matching.

A test should cover three things. With plug-ins switched off, a Url change must not call Load, must leave a plug-in that processes nothing, and must show the message once. With them switched on, loading and SetProgram should work as before. A later ProgramNumber change should still reach the idle plug-in.